Several source and test files no longer match the project's current formatter configuration. Running the formatter over them rewraps long calls, declarations and expressions, so a format check fails and every later edit to these files picks up unrelated whitespace noise. I want the joint-results test file, and the neighbouring bolt, support and joint-results sources and tests, reformatted so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. This matters because it keeps review diffs focused on real changes and keeps any automated format check passing.

The joint-results tests still carry line breaks from a narrower wrapping width than the formatter now applies. The EXPECT_EQ around SetNodeDisplacement in the Displace helper spreads its arguments over three lines. The Draw calls that take a lambda for DrawYieldedElements sit on one line that is too long. The polygon comparison in UnsetValueSplitsTheOutline breaks the QPolygonF initialiser in the middle of its point list. The expected clipboard string in ClipboardText hangs its literals under the `header +` expression. With the current settings, the formatter lays all of these out differently, so the file is not clean.

The cause is layout drift, not logic. The formatter appears to allow longer lines than it did when these files were last formatted. It also starts continuation lines with the binary operator, with `+` and `=` at the front. That is why the long `dark` declaration breaks before its `=`, and why the clipboard expectation puts `header` alone on a line and begins the next line with `+`. A call that no longer fits gets its arguments moved under an opening parenthesis that now ends its line, which is what happens to the yielded-elements Draw calls and the polygon EXPECT_EQ.

I will let the formatter produce the layout instead of adjusting lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. The same pass has to cover the sibling files that drifted in the same way. These are the CJointResults implementation (SetValueRange, the second-stage pen in DrawYieldedElements, the `turn` ternary in DrawElementLabel and the label call in DrawNumber), CResultsBolt::DrawValueLabels, CSupport_Bolts, the support label box and diagram style code, and the bolt entity and bolt drawing tests. Formatting only one file would leave the check failing on the others.

I need to be careful with string literals. In the clipboard expectation, the adjacent literals after `header +` must stay adjacent, so the compiler still joins them into one string. Only their indentation changes. The same holds for the long chains of `+` in the bolt tip-text tests, where the formatter moves pieces between lines without reordering them. In the DrawElementLabel ternary, the condition and both branches stay as they are and only the line breaks move. Nothing should be added, dropped or reordered. I will check the result by reading it, not by trusting the tool blindly.

No test needs to change in meaning. The pass is right when everything builds, every existing test still passes with the same expectations, and the formatter reports nothing left to change across the touched files.

One thing is worth watching afterwards. Other files that were not part of this pass may show the same drift and will probably need the same treatment whenever they are next edited.